File writes are hand-rolled in many places, each with its own write loop, error handling and file mode. Several truncate or overwrite the target in place, so a failed or interrupted write can leave a half-written file. Every write should go through one shared routine that replaces the target completely or not at all.

Here, `write_file` opens the path with O_WRONLY | O_TRUNC and no O_CREAT, loops on `::write` retrying EINTR, and throws `OSError` on a write or close failure. Because it truncates first, an error partway through leaves the target cut short. The same loop appears, slightly different each time, in the io helpers (mode 0666), the cloud code (0600), the manifest save (with fsync and a fixed ".tmp" name), the page copier, the upload writer and the cold-tier materializer. I am deleting this copy rather than fixing it in place, so that one routine owns the temp file, rename and cleanup. The io module's own copy goes too, leaving the existing `write_atomic` in tmpwrite.hpp as the single path.

Callers of this function probably need to switch to the shared write. One difference needs a look: this version fails with ENOENT when the file is missing, while a temp-and-rename write creates it. Whether any caller relies on that failure still needs checking. File modes also differ between the old copies: 0600 for cloud and uploads, O_EXCL for uploads. So I need to confirm what the shared routine creates. Tests should cover three things. A failed write must leave the old contents intact and no temp file behind. A missing target must behave as intended. The fsync flag must still apply for the manifest save.